The decoded UBX messages drop fields we now need. From NAV-PVT we get time and position but not the fix type, whether the fix is within the receiver's limits (gnssFixOK), or how many satellites are in the solution. Without these, nothing can tell a real 3D fix from a stale or dead-reckoned one. From NAV-SAT we get each satellite's signal strength, elevation and used flag, but not which constellation it belongs to or its number. That means satellites can't be labelled or told apart. Both messages should expose this information.

Right now decodeNavPvt reads year through second, the valid bits, nano, lon, lat and hMSL. It skips bytes 20, 21 and 23, which hold fixType, the flags byte and numSV. Those offsets are already inside the 40-byte minimum, so the length check doesn't change. NavSat::satellite reads cno at block offset 2, elev at 3 and the svUsed bit at 8. It ignores offsets 0 and 1, which carry gnssId and svId. The data is already in the payload and was simply never copied out.

I'll add fixType, flags and numSv to NavPvt, each as a uint8_t. I'll keep flags raw rather than pulling out one bool, which mirrors how valid is handled. Then I'll add a fixOk() helper that tests bit 0, next to timeValid(). I'll name the new offsets as constants like the existing ones. SatelliteSignal gets gnssId and svId. These go at the end of the struct so the positional initialisation in NavSat::satellite keeps cno, elev and used in their current order. I'll extend that initialiser with the two new bytes. Receiver::takeSatellites builds SatelliteState from SatelliteSignal, so it should pass the identifiers through. That means SatelliteState needs matching gnssId and svId members, declared before cno to fit the designated-initialiser order; I still need to check that struct.

For tests, FieldsAtTheirOffsets should set bytes 20, 21 and 23 and check fixType, numSv and fixOk(). It should then set byte 21 to 0xFE, every flag except bit 0, and confirm fixOk() is false, so the helper can't accidentally test the wrong bit. BlocksOfTwelveBytes should fill offsets 0 and 1 of the first block with a non-GPS system such as GLONASS (6) and a nonzero svId, then assert both come through.